Opening a thread log when the process memory map has no text store left is not covered. It should be reported ("Memmap失敗" from Resdata_read2, with the memmap log line), leave the table entry untouched, and open normally once memory is freed.

Opening a log probably asks ProcessMemmap for a store block inside Resdata_read2 and is meant to stop when none can be had. Nothing pins down what happens on that path. The risk is an entry left half-filled, or a thread counted as open with no text behind it. I want a Resdata test that forces the failure and checks the observable state. It should check that open_thread returns 0 and that the user sees the "Memmap失敗" message attributed to Resdata_read2. It should check that the memmap log holds exactly "Memmap can't allocate!\n", that OpenThreadTable.count stays 0, and that entry(0).lines is still nullptr.

I force the failure by draining the real allocator in 4096-byte pieces until allocate returns null, rather than stubbing it, so the real failure path runs. I clear memmap_lines only after draining, so the only logged line is the one from the open attempt. The held blocks must be released afterwards, or later tests would fail. Reopening the same 1.dat afterwards, and expecting 1 and three responses, shows the failure left nothing behind that blocks a retry.